When the board streams data faster than the screen can draw it, the command terminal page falls behind. Every received block becomes its own queued call to the interface thread. The queue and its memory grow without limit, and the page stops responding, so "停止" cannot halt the stream in time. The terminal should stay responsive whatever the source's speed, and the memory used for data waiting to be shown should stay bounded. The area should still end with the most recent text, option replies should still open the option list, and saving raw data must keep every byte.

Today OnRawData runs on the reader thread inside the listener lock. It copies the block into a shared vector and appends it to the raw-data file when the save flag is set. It then posts one HandleBlock call per block to the interface thread. That thread does all the real work: the binary-log filter, the text or hex conversion, the append to the area and the option-reply check. With a fast source the posted calls pile up faster than they run. Each one holds its own copy of the block, and a click on "停止" sits in the queue behind all of them. The cause is one posted call per block with no coalescing.

I want the reader thread to do the conversion itself and keep a single waiting state under a mutex. That state holds the accumulated text, whether any shown block arrived, and the option replies. With at most one show call in flight, every block that arrives meanwhile just joins the waiting state. The area keeps only its last kAreaLimit characters, so I cap the waiting text at kAreaLimit + 1 and cut from the front: anything older would be cut by the area anyway. A block that is longer than the cap on its own replaces the text with its own tail. Replies are bounded too: I keep at most four and drop the oldest, because a flood of replies should not grow memory either. While blocks keep coming, the area updates no more than once every 50 ms. The page's context gets an interval of its own, and the existing tests set it to 0 so they keep seeing each block shown at once.

Another option is to keep posting per block and throttle on the interface side. That leaves the queue itself unbounded, which is the real fault. Another is to drop blocks on the reader thread when the queue is deep. That loses text the area could still have shown. Coalescing into one bounded buffer keeps the tail exact and the queue at length one.

Converting on the reader thread means it reads the hex choice, so hexShow has to become atomic like save. The dialog's init and toggle handlers then go through load and store. A block is converted with whatever hex setting holds when it arrives, which is reasonable. The conversion needs to be callable without the page's state, so I make ReceivedText a static that returns false for a binary log the terminal does not show. The option-reply check runs separately on the raw bytes, so a filtered block can still be a reply. Saving stays first and untouched: every block goes to the file whatever the display keeps. If PostToUi fails, I clear the in-flight flag so that a later block can try again rather than stall forever.

On the interface thread, the new ShowPending takes the waiting state under the lock. It appends the text, then opens the option list for each reply. When the interval has not yet passed, it probably has to come back later with a timer, so the dialog needs QTimer. It also has to clear the in-flight flag so that the reader posts again.

Tests should feed a fast replayed stream from a reader thread while the interface thread handles nothing. With hex on, the area must end with the last characters of the hex text worked out byte by byte. The waiting text must never exceed the limit, which I expose as PendingTextSize. The count of posted calls must stay small however many blocks arrive. Saving must still write every byte, and an option reply must still open the list.